The tray menu currently offers only the scan window, approved sites and quit. Users cannot make the scanner start with their desktop session, and they cannot see the version or the ports it listens on. The tray menu should offer a start-with-desktop switch and an About entry. The window should also carry the application icon.

Today createTray builds the QMenu by hand. It adds the scan window action, the "已批准的网站…" action, a separator and quit, and stores them in N1, NSites, N2 and N3. The icon is shown only if isSystemTrayAvailable() is true at that moment. I want an autostart toggle, which writes or removes an XDG autostart entry (hiding a system entry when switched off), and an About item. Building the menu in a separate TrayMenu object, which takes an Autostart, lets a test drive the toggle against temporary folders without the main window. Tfrmmain keeps the N1/N2/N3/NSites pointers, now taken from the TrayMenu, so existing users of those members still work. I also expose it through trayMenu(). The new showAbout slot is non-modal, going through Prompts::askLater, so connected pages keep running while it is open.

Tests should pin down three things. Triggering the switch writes an entry with the right Exec line and no Hidden key. Triggering it again removes the entry. Switching off when a system entry exists writes Hidden=true. The tray icon falls back to the painted image when the SVG cannot be rendered, and the window takes the same icon. User-facing strings move to tr() so they can be translated. Code that assumes which actions are in the menu still needs a look.